Asking for a picture's type gives wrong answers in two ways. A very large picture, beyond what the library reads in one go, should still be typed from its headers just as its small sample is. A file that only begins with a format's signature, but whose header does not hold together, should be of no type. Examples are a TIFF whose directory lies past the end or is empty, a JPEG with no frame before its scan or end, a GIF of zero width, and an EMF whose stated size exceeds the file. Separately, code that works with an open drawing needs to read its n-th pasted-image record and that record's position, with a clear failure for numbers out of range.

The type query answers from the first bytes of a file. The old helper, ReadStart, opens the path, reads up to n bytes of the start, zero-fills the rest and closes the file. It never learns the file's size and never looks further than those bytes. The helper is being replaced by ReadStartAndSize, which also measures the file by seeking to its end. With the size known, the type can rest on header checks that refer to offsets and lengths, not only on the leading signature.

These tests pin that down at the level of Img_QueryType. For the large case I copy each sample (b24.bmp, scan.tif, photo.jpg, logo.gif, ellipse.emf) over one path and truncate it to 3 << 29 bytes, which is 1.5 GiB. The tail is a hole, so no disk is used. The expected types are 1, 4, 5, 6 and 7, and each sample must keep its type. The companion test for the file-info calls describes a 1 GiB whole read. A 1.5 GiB file sits past that, so any path that still reads the whole file would probably fail here rather than pass by luck. I use SCOPED_TRACE per file so a failure names the format.

The second test feeds hand-built files, each carrying a real signature and a broken header, and expects type 0. One TIFF names its directory at 0xF0 in a ten-byte file. Another is a big-endian TIFF whose directory at 8 holds a zero entry count. That matches IsTiffHead, which requires the directory plus two bytes to lie within the size and the count to be above zero. For JPEG, one file has SOS straight after SOI and another has EOI straight after it. JpegFrameIn returns 0 for the first because a scan comes before any frame; the second is too short for its marker loop to run. The GIF has zero width. The EMF is the subtle one: I pad it to 88 bytes, put " EMF" at offset 40, and set the little-endian size at offset 48 to 256. The header then claims more bytes than the file holds. Building that case inside the loop, keyed on the "EMF" prefix of its description, keeps the table readable.

I would rather test these at the public query than at the new static helpers. The helpers live in an anonymous namespace, and what matters to callers is the type returned. The file-info tests in the other suite separately cover a JPEG whose frame lies past the first read.

The pasted-record reader is a separate need. Code holding an open DBCB wants the n-th paste record without building the whole paste list. The test opens a three-paste drawing from the ThreePasteDrawing helper with ODB_OPEN_forREAD and includes maker/drawdb/reader.h for the declaration. It checks four things. Records 1 to 3 return positive positions that increase. Paths and the x coordinate come back as stored. The third path is long and must end with a zero at kPasteRecordPathSize - 1, cut to its field. Numbers 4 and 0 must return a negative value and leave the record untouched. I fill the record with 0x5A and compare it with memcmp to prove nothing was written on failure.

Still to check: that the helper which writes three pastes makes the third path longer than the field, and that std::memset and std::memcmp resolve through the file's existing includes. The huge-file test also depends on truncate creating sparse files on the test filesystem, which is probably true on the usual build machines.